When the program starts, the first page only begins loading after the whole browser window has been built, so users wait longer than they need to before anything appears. The start address should already be fetching while the window is built. Navigation events and the window's right to refuse must stay unchanged.

Right now Main builds a lambda over fs.CanOpenForReading and hands it to ChooseStartAddress. The start address is only known inside Main, and Main runs after Program and its forms exist. The launcher wants to create the first WebEngineBrowser early and call LoadAhead on the start address. So it needs that same address before Program is built. I don't want a second copy of the selection rule that could drift. I'll pull the lambda-and-choose step into a file-local StartOf and have Main use it. I'll also expose FirstAddress, which returns only INDIRIZZO_INIZIALE, and the launcher calls that with the same argument text it later passes to Main. Both paths then go through one rule.

Edge cases: the start address may be one that cannot be opened. There may be no argument at all. Main may end up navigating somewhere else. LoadAhead is meant to handle the mismatch and refusal cases on the browser side. The tests for that should confirm three things: a matching Navigate joins the early load, a refused Navigate stops it, and a different address replaces it.